The speech recognition worker's message format between the app and orvalo-asr-worker depends on Qt. Its byte buffers and its serialization are both Qt types. That ties the worker build to Qt when it should build wherever sherpa-onnx does. The wire format should use only the standard library, with big-endian numbers and length-prefixed texts. Damaged, truncated or padded messages must still be refused with orvalo::Exception. The protocol's tests need to follow the new byte type and keep checking that damaged messages are refused.

Today WorkerProtocol encodes into QByteArray through QDataStream at Qt_6_4, and decodes from QByteArray. A message is refused when the stream status is not Ok or bytes remain after the read. I am replacing this with a small writer and reader over std::string. The interface becomes: encode returns std::string, and decodeCommand and decodeResponse take std::string_view, so callers can pass slices without copying. Samples keep the machine's float layout because both ends run on the same machine. Any read past the end has to throw, and so do leftover bytes, which matches the old requireIntact behaviour.

In this test file, the damaged-message test builds its bad inputs with QByteArray and prints them with toHex on failure, so it has to move to std::string. Here left() becomes substr(0, n), and the padded case becomes request plus std::string(1, '\0'). I also need a hex helper, because a failure should still say which bytes were fed in. It is a small table lookup on each byte's high and low nibbles, using unsigned char so bytes above 0x7f do not sign-extend.

The cases stay the same. For requests: an empty buffer, a lone 0x7f with no valid tag, a request missing its last byte, and a request with one trailing zero byte. For responses: an empty buffer, 0x7f, and a response cut by two bytes. Together these cover an unknown tag, a truncated length-prefixed text or sample block, and trailing garbage. The round-trip tests above this one probably compile unchanged, since they only pass encode's output straight back into decode. Other callers of the protocol in the app and worker still need a look to switch their buffer types.